Today the glyphs for dark and light modules are fixed, either the defaults or the pair given with --glyphs DARK,LIGHT. The user has to guess which pair looks distinct in the font the text will be pasted in. When --check finds that the pasted text does not read, it does not say which pair would. I want to be able to write --glyphs auto and have the tool pick the pair the font shows best. The pair must respect --invert and the output encoding (cp936). When a chosen pair does not read, the check report should suggest one that does.

Right now Convert opens a TOpenedPaste only when --check or --render is given. Otherwise it writes the text with options.form, which was settled from the command line before any font was open. Detect always opens the paste and renders the module grid with options.form too. Both then call scan::CheckPasted against paste->Target() and format it with cli::PastedReport. So the glyphs written are decided before the font is known, and the verdict line only says whether the text reads. It never offers an alternative.

For --glyphs auto the pair can only be chosen once the font is open. That makes the opened paste the natural owner of the choice. The paste constructor picks the pair, and I give it a Form(options.form) that returns the text form for those glyphs, or the given form unchanged when auto is off. Convert must therefore open the paste whenever auto_glyphs is set, not only for check or render. It then hands the resulting form to grid::WriteTextPicture. Without the scan support there is no paste, so there the form just stays options.form, taken by reference. Detect renders with paste.Form(options.form). The alternative, choosing glyphs in the command-line parser, would mean opening fonts during parsing and duplicating the font lookup, so I keep the choice in the paste.

The reporting also moves into the paste. A VerdictLine method runs CheckPasted, builds the report line, and passes out whether the text reads through a bool pointer. The caller still sets kDoesNotScan on failure. Both Convert and Detect replace their CheckPasted/PastedReport pair with this call. It lets the paste append a better-reading pair when the written one fails. That suggestion is skipped when the pair was already chosen automatically.

There are some edge cases. With --invert the chosen pair must be swapped before it is written, which the paste handles through the inverted flag. With cp936 output only characters that encoding can write may be picked. If the font has no usable pair, the constructor throws, which is before anything is written, the same as an unusable font today. In RunCommandLine the front end has to send auto_glyphs through cli::RunInModule just like check and render. Otherwise the fast path would write with default glyphs and never open a font. The parser must also accept --font and friends alongside --glyphs auto, and its usage message changes accordingly.

Tests should check these points. "--glyphs auto" parses into auto_glyphs with no explicit glyphs, and a later explicit --glyphs clears it. The usage error for a stray --font-size mentions --glyphs auto. Inverted and encoding settings reach PasteOptions. A conversion with auto writes the chosen characters, swapped under --invert and encoded correctly for cp936. It fails cleanly for a font lacking any pair. A failing check gets a suggested pair, and an auto run gets none.